Verifying a chip against an image only reports how many words differ. It does not say which addresses differ or what the chip and the image hold there. A user comparing a chip with a file needs that to see where and how they disagree.

Today VerifyResult carries only a refused flag and a count. VerifyWords reads each word forced, compares it with the image word OR'd with ReadForceMask, and bumps differences. The read value is thrown away after the comparison. Any caller that wants to list differences, such as a chip-versus-file compare command, would have to read the chip a second time. I would rather have VerifyWords record each mismatch as it goes, as an address plus the chip word and the expected word, both forced, kept in address order in a vector. This header therefore needs the vector include.

The existing brace initialisers in VerifyWords, both the refused return and the normal start, need an empty third member. Callers then mask or format the words themselves. A test should check three things. Mismatches come out in ascending address order. The number of mismatches matches differences. A code-protected refusal returns the vector empty.